The keyboard test for the views only checks that three Ctrl+Tab presses touch every view at some point, in any order, and it sends the keys to the main window rather than from inside the view in front. A broken rotation, or shortcuts that fail while a field or the table has focus, could still pass. The test should pin the exact order going forward and back, pressed from where the focus really is.

In `CtrlTabAndTheWindowMenuReachEveryView`, the test collects `active()` into a `QSet<int>` and compares it with {0, 1, 2}. It then checks that Ctrl+Shift+Tab lands on `(before + 2) % 3`. A set forgets order and repeats, so a rotation that skips or doubles back could still pass. Every Ctrl+Tab also goes to `main.windowHandle()`, but a user presses it while typing in a field or working in the table.

I'll record each step in a `std::vector<int>`. Start-up leaves focus in the inputs view, so the expected sequence is 0, 1, 2, 0 forward and then 2 after Ctrl+Shift+Tab. I'll compare the whole vector at once, so a failure prints the full walk. Each Ctrl+Tab goes to the window of `QApplication::focusWidget()`, falling back to the main window handle when nothing has focus. The back press stays on the main window. With the set gone, the `QSet` include can go, though `<vector>` probably needs a look. While here, the Window menu items become checkable once, when they are built, instead of on every relisting in `ListViewsInWindowMenu`. The relisting then only sets the captions and which view is checked.